The measure tool reports wall time, peak memory, time to a phase and exit status, but not how much CPU time the command and its waited-for children used. We want CPU seconds, user plus system, reported too. Wall time alone cannot show whether a change made the work cheaper or only shifted waiting around.

Today the tool forks the command, waits with wait4, and prints one line: wall seconds, ru_maxrss, the phase seconds, and the exit status (128 when the child did not exit normally). The rusage from wait4 already holds ru_utime and ru_stime for the child and the children it waited for. So the CPU figure costs nothing extra: it is the sum of both timevals, seconds plus microseconds over 1e6. A separate getrusage(RUSAGE_CHILDREN) call would only repeat that accounting, so I don't need one. I will print the figure with four decimals, like the other seconds fields.

I will add it as a fifth field at the end of the line. Scripts that split the output by position then keep their first four fields unchanged. Any parser that insists on exactly four fields still needs a look. The header comment's opening names only wall time and memory, and the phase seconds only later under --until, so I will rewrite it to list all five outputs in order. A test should run a busy-looping command and check that the fifth field is positive and close to the wall time. It should also check that a sleeping command reports a CPU figure near zero.